Every picture that needs a gradient fill writes the same six lines of cairo calls: create the pattern, add each colour stop, set the source, fill while keeping the path, and destroy the pattern. This repeats across many drawing files, is easy to get wrong, and buries the colours. I want one short, shared way to fill the current path with a linear or radial gradient.

Today each drawing routine builds its own gradient fill by hand: GoldRimmedPanel's body, GemLight, DrawHelpBook's leather, GradientFill, ShadeFromAbove, MetalSheen, Key's bow eye, RuneArrow and DrawIceAtlas. Each one creates the pattern, adds stops one by one, sets the source, calls cairo_fill_preserve and destroys the pattern. The only real differences are the pattern geometry and the stops. Some stops are opaque rgb and some are rgba with an alpha. A shared header already offers GoldPattern, SetGoldSource and FillGold, so a general gradient fill fits there. I will declare a small stop record holding an offset, an Rgb and an alpha that defaults to 1, plus linear and radial fill functions that take an initializer_list of stops. That needs <initializer_list> in the header.

An opaque stop added through the rgba call with alpha 1 should look the same as the rgb call, so callers that used rgb keep their look. The fill must keep the path, because the callers stroke or clip straight afterwards. The pattern must still be destroyed after the fill. The callers in the ispygen files need using-declarations for the new functions. A test should render one or two of these pictures and check the pixels match the output from before.